The session's company and installed folders are plain strings that callers join to file names with `+`. This only works if each folder string already ends in a separator. I want these folders held as filesystem paths, so that report, RTF and data file names are built by proper path joining. The user-visible results should stay the same: the default "Report.rtf" offered in the save dialog, the preview file, and the dialog's starting folder.

Today `session.CompanyFolder` and `session.InstalledFolder` are strings, and code builds files like `CompanyFolder + "Report.rtf"` or `CompanyFolder + "Rpt000.rpt"`. That silently depends on a trailing slash. Once the folders are `std::filesystem::path` values, `+` no longer means joining. So every place that concatenates has to switch to `/`. That includes `TFrmRptOptions::runTo` and `ClientRunWindow::BtnPreviewClick` when they offer the default RTF name, and these report tests that check the offered name and that nothing is left on disk. I am not adding a helper that re-appends a slash to a string, because that would keep the fragile convention alive.

A few cases need care. A suffix such as `"Sample_ActivityWk" + ext` must be built as one string before it is joined. Messages like "Missing File: ..." and child-process arguments need `.string()`. The save dialog's starting folder still probably carries a trailing slash, and a test should pin it as `CompanyFolder.string() + "/"`. Comparisons such as `EXPECT_EQ(initial.toStdString(), CompanyFolder / "Report.rtf")` should keep asserting the exact offered path.